Ring buffers of 2 MB or more are mapped in ordinary small pages. The filler's first pass over a fresh ring takes one page fault per 4 KB, and at a drive's pace that costs more than the copy into the ring itself. Large rings should use huge pages while keeping the element count and element size they have today.

Today the CBaseWaveMT constructor maps count * elementBytes with a plain anonymous mmap, so the ring sits in 4 KB pages. I plan to put the mapping in a helper. Below kHugePage it maps exactly as now. At or above it, it reserves one extra huge page and trims both ends to a 2 MB-aligned span rounded up to whole huge pages. It then asks for MADV_HUGEPAGE and passes the rounded size back through bytes, so the munmap in the failure path frees the right length. I prefer madvise to MAP_HUGETLB because the latter probably needs a reserved pool and fails outright, while madvise gives the same memory in small pages when huge pages are refused. I still need to check that the destructor unmaps the rounded length and not a recomputed one.

The tests should show that the element count does not change. At 27 sectors per element (63504 bytes), a 2 MB ring should give 33 elements, and 2 MB plus two elements should give 35. The first ring's elements end just under the 2 MB bound, so it takes the small-page path. The second takes the huge-page path, rounded to 4 MB, and its last element has to lie inside the mapping.